The scheduler worker reads the wall clock and the computer's sleep time directly, so its loops cannot be tested for a computer that slept or a task that started late. Wine cannot produce either. Tests need to supply both readings while the service keeps the real clocks.

Timings already holds every duration the scheduler, child runner and push-script supervisor use. Tests pass their own values so the loops finish in seconds, and the service always uses ProductTimings(). The worker is about to need two more readings: the current time in FILETIME units, to set a due time and compare it with an armed timer, and how long the computer has slept so far, which it records at each arm to explain a late run. If the worker calls the system for these directly, no test can show a sleep or a late start, because Wine does not sleep the machine.

The simplest fix puts both clocks in Timings as function pointers. Their defaults are SystemTimeUnitsNow and ComputerSleptMs from support/clock.h, so ProductTimings() needs no change, and the loops already take a Timings. A virtual clock interface would be heavier, and Timings is a plain aggregate. Tests should check that the defaults point to the real clocks, and that a fake sleep or a fake time jump changes the reason the worker gives for a late run.